The replay benchmark keeps every alert's latency in one vector and copies it to sort. On a big day that adds tens of megabytes to the memory it reports for the engine. Latencies should be kept compactly, and the scenario test should check that the reported latency line still makes sense.

Today RunReplay pushes each alert's arrival-to-queue latency, in nanoseconds, into a vector on the data node thread. At the end it copies that vector and sorts it to get percentiles. With millions of alerts, the vector and its copy inflate the memory figure the benchmark reports for the engine. I am switching to a histogram in 0.1 us steps up to 10 ms, keeping the rare longer values in a small list. That gives percentiles with 0.1 us resolution and exact values for outliers, at a fixed cost. A reservoir sample or a coarser bucketing would lose that resolution. Percentiles from bucket steps are rounded down, but the longest latency stays exact.

The summary-building code that used `sorted` needs rewriting against the new type. In the scenario test, whenever alerts exist, I want to pin down the line "latency from arrival to queued alert: median … us, 99th percentile … us, 99.9th percentile … us, longest … us". The test should parse all four numbers with sscanf and require the median to be at least 0 and the values to be non-decreasing up to longest. This holds when latencies are non-negative, which they probably are. It catches regressions in the bucket walk or the format.